When a file that should be read is there but cannot be read, the program loses the reason. Permission refused, a folder holding the name, another program holding the file and a disk error mid-read all look the same as "no file" or "read failed". The user then gets no useful message. Worse, a file that could not be read can be taken for a missing one, and the program may start over from defaults. Read failures should carry their cause into the user's message, in the program's own words, as write failures already do. A file that exists but cannot be read must never be treated as absent or be replaced.

Today the reading side of the file interface gives only yes-or-no answers. `FileReader::Read` returns a byte count, with -1 for any failure. `FileSystem::OpenForReading` returns a null pointer both when nothing is at the path and when something is there but cannot be opened. `Exists` returns a plain bool. `FileBytes` holds two flags, `Opened` and `Complete`, next to the bytes. The writing side already answers with a `FileStatus` that carries a `FileFault` and the system's message. So the user's message for a failed save can name the cause, but nothing equal exists for a failed read. Callers cannot tell "there is no file" from "there is a file I may not read".

I want reading to answer in the same `FileStatus` terms. A read from an opened file returns a small pair: the count and a status. Opening returns the reader together with a status, where the reader is null unless the status is done. `Exists` becomes three-way: done when something is there, NotFound when nothing is, and another fault when the system cannot tell. `FileBytes` drops its two flags for one status. `Complete()` and `Existed()` are derived from that status. Its default is NotFound, so an untouched result means "no file" and never "read fine". `Existed()` is true for every fault except NotFound. That is exactly the rule that a file which cannot be read still blocks starting over from defaults.

The existing faults were worded for writing, and `ReadOnly` would be wrong for a read that permission refuses. Rather than stretch it, I add `NoPermission` and `Unreadable`, for a disk error or a read that broke off. I also reword the enum comments so each fault that applies only to reading or only to writing says which. `NotFound` now means "nothing at the path" for a read and "the folder is missing" for a write. Keeping one enum is better than a separate read-fault type. The message code and the memory file system's programmed faults can then treat both directions the same way.

Other code has to follow. The stream-based reader must capture errno when it opens. It should turn on badbit exceptions so a failed read brings an error code. `FailureOf` needs to know whether it is classifying a read or a write. A stream failure with no named cause should count as `Unreadable`. The in-memory reader needs a configurable failure fault instead of returning -1. `OverwriteInPlace` must call `Complete()` where it used to read a field. The message texts need read variants, and every other caller of these interfaces probably needs a look too.

Tests should inject each fault on the read of the settings and the answer file. Each cause should reach the message in its read wording. Faults that cannot happen on a read (ReadOnly, NoSpace, NotFound as a read) should not be expected there. A file that cannot be read should produce nothing and should not be replaced in any mode.